The curve-communication header keeps its own copies of the record layout constants: head and record sizes plus the four memory addresses. They only mirror the record-format module's values, so there are two names for the same thing. Drop the duplicates and use the record-format names everywhere, including the tests.

Today the curve-com header defines KURVENCOM_ADRESSE_KOPF, _PUNKTE, their inverted forms, KURVENCOM_KOPFGROESSE and KURVENCOM_SATZGROESSE. Each one is set straight from the matching KURVENSATZ_ constant. The encode and decode functions, the upload path, the comparison module's KOEPFE/PUNKTE tables and OrtBeschreiben, and this test helper all use the KURVENCOM_ names. Nothing breaks today. But a reader has to follow the alias to learn where the layout really lives, and someone could later change one copy without the other. I could keep the aliases and only document them, but the header already depends on the record-format module, so the extra names add nothing.

I delete the six aliases and replace every use with the KURVENSATZ_ name. PUNKTE maps to SAETZE. The declarations in the header have to change too, since they name the old constants. The string constants stay. The values are identical, so behaviour does not change. The existing tests should still pass unchanged: buffers sized with KURVENSATZ_KOPFGROESSE and KURVENSATZ_SATZGROESSE times the step count, with PunkteErstellen returning the step count. Any other callers of the old names still need a check.